While a new salon draft is being edited, the salon list is locked, but the way it looks then is wrong. The locked list should still draw its own background completely, so nothing behind it shows through, and its rows should look clearly faded compared with the unlocked list. That way users see the list is unavailable without it turning into a see-through patch of whatever lies under it.

When the new-salon button opens a draft, navigation reports isEditingSalonDraft and the list is disabled. SalonListDelegate::paint draws each row the same whatever the enabled state. The item background comes from drawItemBackground, then the headline and the elided caption. So any fading of a locked list has to come from outside the delegate. That is probably a graphics effect on the widget, which lets the widget's own background go translucent as well. I need to check where the list gets locked and remove any such effect.

The fade belongs in the delegate. Inside paint I save the painter, set an opacity of 0.42 when option.state lacks QStyle::State_Enabled, and restore it at the end. Only the row's pixels are dimmed. The viewport still fills its own background opaquely, and anything behind the list no longer shows through. The disabled state reaches the delegate through option.state, so no extra wiring is needed. The save and restore pair stops the opacity from leaking into later painting on the same painter. Both calls must cover the whole of paint, including the background draw, so the item background fades along with the text.

The test adds one salon and clears the selection, so a highlight does not skew the measurement. It records the darkest gray value inside the first row's rect, translated by the viewport's position. It then clicks newSalonButton and asserts the draft is open and the list is disabled. It checks that the list has no graphicsEffect, that every pixel of the grabbed image has full alpha, and that the darkest pixel in the row is more than 40 gray levels lighter than before.